When a desktop user cannot create the shared machine key in the installed machine folder, the program quietly falls back to a key in the user's own state folder. The service cannot read that key. Once installed, the machine folder should be the only place the secret lives. The user folder should serve only programs run from a build tree where no install step ran.

Right now SecretCandidates returns the machine folder path and then always appends ~/.local/state/brevanto/machine.key when GetUserStateDir returns a non-empty path. Unless BREVANTO_MACHINE_KEY_FILE is set, the user folder is always a candidate. A desktop user who is not yet able to write /var/lib/brevanto, for example before joining the group, therefore ends up creating a private key the service never sees. I'll make the fallback depend on whether the machine folder exists, not on whether it is writable. If GetMachineStateDir exists, or the exists check itself fails with an error code, I return only the machine candidate. Treating an error as "exists" keeps a permission problem from reopening the fallback.

The header comment has to say the same thing: the fallback applies only when the folder is missing entirely. Tests should cover three cases. With the folder present and unwritable, only one candidate comes back. With the folder absent, two come back. With the environment variable set, it still wins over both.